Several source files no longer match the project's current formatting rules. Some signatures and initializer lists are wrapped although they now fit on one line, and some test table entries are laid out unlike their neighbours. Reformat them with no change in behaviour, so the layout is consistent and formatter checks stay clean.

The code here is only out of step with the formatter. Elsewhere, declarations such as `ZVhytConnection::open` and the `ZVclient::Operation` constructor with its initializer list are split across two lines although each fits on one. In this test, the "head broken" entry of the table in `EveryWayOutClosesTheExchangeOnceButATransportFailureText` puts its lambda inline and then breaks the trailing numbers onto their own line. The entry just above it already puts the lambda body on its own lines, followed by the numbers. I will run the formatter rather than edit layout by hand, so the result matches whatever it produces.

Nothing about meaning should move. In this entry the name stays "head broken", the lambda still sets `headResults` to `{1, ZVconnection::broken}`, and the expected values stay 0, -1, 111, 1. The other table entries in the hunk also keep their content. No new test is needed. The existing cases must compile and pass as before, and a rerun of the formatter should leave every touched file unchanged.